When photos are imported, their subjects are not found until each photo is first used, so that first use is slow. After an interactive import ends, the new photos' subjects should be worked out in the background, without slowing the import itself. A command-line import that exits straight away should skip this and leave subjects to first use.

Right now PhotoImportRun counts each Added result in its summary and then forgets the path. Nothing starts subject detection for the new photos, so each one waits until it is first looked up. I want to keep the paths that were really added in a list that Start clears. Duplicates and failures should not go on it. In OnFinished I hand the list to SubjectQueue::Instance().Add and then clear it. I do this at the end and not as each file is prepared because subject work would compete with the importer's threads and slow the import. A stopped run should still queue what it did add, and an empty list should queue nothing.

The command-line import exits as soon as the import ends, so queued work would be thrown away. I need a setter, on by default, that RunImportPhotos turns off. The test should import two photos, wait until the queue is idle, and check that both subjects are in the cache and the cache file exists. It should then check that a run with the setting off leaves its photo uncached.